Today, when a server does not offer STARTTLS and no SMTP login is set, the client still sends the mail in plain text. It only holds back when there is a login to give. Someone in between can remove STARTTLS from the server's reply, so the mail's contents can go out unprotected without the user ever choosing that. Without TLS, no mail and no login should go out unless the user explicitly picks the smtp+plain:// form. The message should say the mail was not sent and point to that form.

Separately, a POP3 server's refusal text is quoted as it arrives. A 100 KB answer full of terminal escapes should come out short and clean.

The hostile-server test currently pins down a split rule for SMTP. With credentials set, both the server that refuses STARTTLS and the server that never offers it fail, and neither sees AUTH or MAIL FROM. Once the credentials are cleared, only the refusing server fails, and the test expects the one without STARTTLS to accept the mail. That asymmetry is what I want to remove. A reply that lacks STARTTLS is exactly what someone in between produces by removing the line, so the client cannot tell "this relay has no TLS" from "TLS was taken out of the reply". Only the user can decide that plain SMTP is acceptable, and the smtp+plain:// form is already how they say so.

So the rule becomes simple. If TLS did not start and the user did not ask for plain, the session ends before any envelope goes out. I am making this the single outcome rather than adding a per-account flag for relays without logins. The plain scheme already exists and is what the other SMTP tests switch to when they talk to the plain port through the cutting proxy. A second switch would only give two ways to say the same thing.

In the test, I will loop over two identities, "taro" with a password and an empty one with no password, and over both bad modes. For each combination the send must fail. The message must contain both "送信しませんでした" and "smtp+plain://", so the user learns that nothing was sent and what to write if plain is truly wanted. Checking only AUTH and MAIL FROM is too narrow. I will check that none of AUTH, MAIL, RCPT or DATA reached the server, since any of them leaks part of the mail or the login. The explicit smtp+plain:// case with credentials must still work, and I will also require DATA there, so the test proves the mail actually went through and was not merely authenticated.

The code side must move the TLS decision ahead of both the login and the envelope. That check must not depend on whether credentials are set. The message text also needs the "not sent" wording. The SMTP tests that reach the plain port, such as the cutting-proxy one, now need smtp+plain://, and other callers that rely on plain sending probably need the same.

The second part concerns refusal text quoted from a POP3 server. Today the reply is probably copied whole into the user-facing message. A server, or anything pretending to be one, can send a very long line with escape and bell characters that reach a terminal or log viewer. I want the quote trimmed and stripped of control characters while still recognisable. The test connects to a new "pop3-long-refusal" mode and expects authentication to fail. The message must still contain "refused refused", stay under 1000 characters, and contain neither \x1b nor \x07. The hostile server still needs that mode, answering with a repeated "refused" of about 100 KB with escapes mixed in.

Edge cases I keep in mind: a cut should not split a multibyte character, and other control characters besides the two tested should probably be dropped too. The cleaning belongs wherever server text enters the message, so SMTP replies likely need the same treatment. That path still needs a look.